Code outside the font class has no shared way to turn UTF-8 text into a given font's code page (one byte per glyph index), the same way drawing does. Each caller would have to repeat it. A single public conversion is wanted so every path maps text to glyphs the same way.

Right now CFont::DrawLine converts its text through the member Convert(str) before it looks up glyphs. The only public entry in this file that converts UTF-8 text is Font_ConvertToCodePage, which takes an explicit code page. A caller holding only a CFont has to know to pair it with CodePage() itself, or reach for a member it may not have access to. I'll add a free function in the header that takes the text and a const CFont&, and simply forwards to Font_ConvertToCodePage with font.CodePage(). It is declared before the class, so the header needs a forward declaration of CFont.

DrawLine should call this function too, so drawing and any outside caller share one path and cannot drift. Whether Convert still has other users, or should go, still needs a look. A test should check that the new function gives the same bytes as Font_ConvertToCodePage with the font's code page, including multi-byte UTF-8 input. It should also check that DrawLine's output does not change.